When the window is drawn by SDL's software renderer and the user resizes it, or it changes in another way, our renderer keeps drawing into the old window surface. The new surface stays stale or wrong. Drawing should follow the window's current surface after such changes.

In initWindow, if SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, I hand _renderer the window surface from SDL_GetWindowSurface once, and that is the only time. SDL remakes the window surface when the window changes, for example on a resize, so the pointer _renderer holds can go stale and our frames land in a surface SDL no longer presents. The fix is to look the surface up again. I override pollEvents: first call GLView::pollEvents so SDL processes the window events, then call setSoftwareTarget again with a fresh SDL_GetWindowSurface.

Doing this every poll is simpler than listening for specific window events, and the lookup should be cheap. I still need to check that it returns the same surface when nothing has changed. I also need to check that setSoftwareTarget is cheap to call again with the same pointer. A new _softwareWindow flag keeps the override from touching the GL path and the headless _surface target. The _window null check covers polling after destroy. A test should resize a software-rendered window, poll, and check that the target equals the current window surface.